When the offline language model feature function dies on a failed check, the log text it prints is inconsistent. Some messages hand-copy an expression that differs from the condition actually tested, so the real "Check failed:" line shows one expression and the appended note another. The failed-edge report also uses an ad hoc bracket format. I want each fatal setup or scoring failure to print one clean, predictable "Check failed: …" line that names the real condition, plus a plain SRC/TRG/SPAN description for a missing edge. Then death tests and anyone searching logs can match exact text.

Today the constructor of OfflineLM reads each config entry's extension into a local called lm_spec. It then checks the requested order with CHECK_LE against static_cast<uint32_t>(max_order), where max_order is kept as an int32_t. The check macro stringifies its arguments, so a failure prints "lm_spec.ngram_order() <= static_cast<uint32_t>(max_order)". That is why the existing death test needs a loose alternation regex. SetChart checks "it != setups_.end()". In Score the condition is StateToNgram(*prev_state, &history_), but the streamed note claims "ngram_cache_->StateToNgram(*old_states, &word_ids)". The missing-edge check also streams a fake "iter != word_ids_.end()" prefix even though the variable is called found, and it ends with a "[start, end)" span.

The cause is that the message text comes from two places that have drifted apart: the stringified condition and a hand-written echo of some other spelling. I could keep adding custom strings, but that leaves a duplicated, misleading expression in every failure. The simpler fix is to make the condition itself read the way the message should, and drop the echoes. So I rename the local extension spec to spec. I convert max_order to uint32_t once, when it is read, so the comparison stringifies as "spec.ngram_order() <= max_order". In SetChart I bind a const reference m to setups_, so the check reads "it != m.end()". In Score I rename the parameter to old_states and bind a reference word_ids to history_, so the condition reads "ngram_cache_->StateToNgram(*old_states, &word_ids)" with no appended string. Finally I rename found to iter and give the streamed part a plain "SRC: … TRG: … SPAN: start end" form. StateToNgram's parameter becomes ngram, which probably matches the header declaration; that still needs a look.

Renaming the loop local to spec shadows the constructor parameter of the same name. The loop iterates spec_.config(), the member, and inside the body every use of spec is meant to be the extension. I need to confirm nothing in the loop body wanted the outer FFSpec_FF. Converting max_order early changes nothing for sane metadata. The value was already cast to uint32_t both for the stored order and for the comparison, so behaviour is the same. The later CHECK_LT now compares history_length against setup_->ngram_order directly. Both are unsigned, so the comparison matches the old cast to size_t.

The word_ids reference aliases history_, so StateToNgram still fills history_ in place. The rest of Score, which copies history_ into ids_ and appends the edge's ids, is untouched. The check on StateToNgram still sits inside the n > 1 branch. A bad state therefore only dies when there is history to recover; for unigram models it stays unchecked, as before.

The test should pin exact text rather than alternations. Make(4) must die with "Check failed: spec.ngram_order\(\) <= max_order". SetChart on a chart for another language pair must die with "Check failed: it != m.end\(\) Map key not found: ". Two new scoring cases cover the rest. One feeds Score an edge from a different chart built from a one-word table "c" → "z", and must see "Check failed: iter != word_ids_.end\(\) SRC: c TRG: z SPAN: 0 1". The other passes a state number the cache never handed out, 99, with a valid edge, and must see "Check failed: ngram_cache_->StateToNgram\(\*old_states, &word_ids\)".

No caller depends on the old parameter names, since renaming parameters does not affect the interface. The Score signature keeps its types. Other files change alongside this; apart from the offline LM test, which pins these messages exactly, they do not depend on these messages.